The end-to-end test helpers are flaky on a loaded machine in two ways. Keys sent to a form field are lost when the form still holds that field disabled while a pre-fill runs. Tests also have no way to wait until the loads and archive syncs started by a user action have ended, short of dismissing the start-up alerts or settling the fake server, which is not the same thing. The helpers should type the way a user would, only once a field accepts input. Tests should also be able to wait until the application is idle, so that they act on a settled list.

Right now typeInto and retype verify the widget is non-null, make its window active, give it mouse focus and send keys straight away. If a form disables its fields while it pre-fills them, QTest::keyClicks lands on a disabled widget and the text vanishes silently. The test then fails much later, on some unrelated assertion. A user would simply wait until the field is usable, so the helpers should do the same: a QTRY_VERIFY on field->isEnabled() before taking focus. It has to come after the null check, and both typeInto and retype need it. QTRY_VERIFY gives the field its own timeout and fails clearly if the field never becomes enabled.

dismissAlertsOfTheStart already carries the idle predicate I need. It checks that neither the list state, the tag state nor the unread load is loading, and that the archive state is not syncing, within 30000 ms. It then waits for message boxes to clear. Tests like markReadAndUnread currently call settle on the server after a refresh or a mark. That only says the server has gone quiet, not that the application has taken in its answer. I'll split the predicate into its own waitUntilIdle(const AppRun&) returning the qWaitFor result, and have dismissAlertsOfTheStart call it before dismissing boxes, keeping its behaviour as it is.

One subtlety: idle only means "what I started has ended" if each operation sets its flag synchronously as it starts. Otherwise a wait right after a click could pass before the load begins. I'm relying on that, and the comment should say so; it is worth checking in the states. The bookmarks tests then switch from settle to waitUntilIdle and poll the row's link data for the unread mark. They pin down that context menus show the right mark once the application, not only the server, has answered.